Saving a voucher does not lead on to printing it, and the voucher search list leaves its F2 (print) key switched off because there is no print dialog behind it yet. Users should get the print dialog for a voucher right after saving it, whether from the edit screen or the movement entry screen, and F2 on the search list should print the current voucher.

Today the edit-voucher test saves, checks the header and amounts, and goes straight back to the search list, with nothing sent to printing. The search list test even asserts that F2 stays disabled because no print dialog exists. Once saving hands the stored voucher to the print dialog, each of these test classes needs a way to see which voucher ids were sent without a real dialog blocking the run. A PrintWatcher member, declared from imprimir.h, does this: its take() gives back the ids collected so far. After each successful save in the edit test, including the second save where ENCO_VERSION must stay unchanged, take() should return exactly the saved id, and only once.

The exact-list comparison matters because a double hand-off, or none at all, must fail the test. In the movement test the dialog probably takes focus for a while, so the check that the cursor is back in "concepto" has to wait with QTRY_COMPARE rather than be read at once. The search list test flips to expect F2 enabled and checks that pressing it from the grid sends consecActual(), which must be above zero.